The circles window tests check that the working agrees with the result fields, but they build that working themselves from the window's variables. They never look at what the window actually shows the user. A pane that lags behind typing, or shows stale text, would still pass. The tests should read the working the window displays, keeping it shown while keys are typed, so they check what a user sees.

Today expectWorkingAgrees in the circles test calls circleWorking(window->variables()) and turns that into plain text with working::toPlainText. That proves the working generator and the fields agree for the current variables. It says nothing about whether the window's own working pane was refreshed on the last keystroke. The triangles test has the same gap, so I'm changing both in the same way. Instead of rebuilding the text, I'll fetch the WorkingPane child named "txtWorking" and read its plainWorking(). That means the pane has to be shown. In makeWindow I'll call window->showWorking(true) right after constructing the CirclesWindow, so the pane follows every key typed from the start.

The includes of circle_working.h and working_text.h go, and working_pane.h comes in. The assertion loop over the six labels, from "r" to "Segment area", stays as it is. The only change is where the text comes from. The test should now fail if the shown pane misses an update, for example a keystroke-by-keystroke retype. It should still skip fields the window marks stale, as the triangles version does with style::isStale.